On the login panel, the 远程连接 entry and the 从备份还原… button sit in the same corner at the bottom. When the database cannot be opened, they cover each other, and in English the fixed widths cut the text. 远程连接 also cannot be reached with Tab or Enter, and anyone at the login can open the server settings, which move every PC's data. The panel should show every control without overlap in every database state and in both languages. Both entries should work by keyboard and by mouse. The server settings should open only for an administrator's name and password, or for anyone while no database answers.

Today lblSqlServer is a plain QLabel at a fixed rectangle starting at x 20, y 244, 80 wide. It shares the bottom strip with imgLogin and imgExit at y 238. btnRestoreBackup is placed at x 12, y 243, 100 wide, and appears whenever the database is not open. Those two rectangles overlap, so in any failed state the restore button lands on the remote-connection label. The label is not a button, so it never takes focus and sits outside the tab order. Neither width follows the text, so a longer translation is clipped.

I want the bottom row to hold only the two buttons. The two entries move to a row of their own between the state message and the buttons. To make room, I pull the user name and password rows up, shrink the admin hint, and move lblDbState to start at y 174 with a height of 36. The links then go at y 212 with a height of 22, which ends before the buttons at 238. I considered widening the fixed rectangles, but any fixed width is a guess about the language. Instead, a small placeLinks() sizes each link from its sizeHint and sets the restore link 12 pixels right of the server link. I call it from showDatabaseState, since that is where the restore link's visibility changes. Whether a language switch after showing also needs a re-layout still needs a look.

Both entries become QToolButtons built by one linkButton helper: auto-raised, a pointing cursor, strong focus, and underlined link styling with a visible focus background. That gives the server link a clicked signal to connect to lblSqlServerClick, and both links join the tab order after imgExit. The header's member type changes from QLabel to QToolButton, and the existing test that looked it up as a QLabel must follow. Enter currently always calls actLoginExecute, which would make a focused link useless from the keyboard. So handleKey presses the focused QToolButton if it is not imgLogin, and otherwise logs in. imgExit then also responds to Enter when focused, which matches what the user is pointing at.

Opening the server settings gets a gate, MayOpenServerSettingsAtLogin, placed next to CheckLogin. If CanConnect(3) fails, it allows anyone, because then there is nothing to check against and this is the way back in after the server moves. Otherwise it checks the typed name and password with CheckLogin and requires the administrator power. When refused, the login shows a hint asking for an administrator's name and password and puts focus on the password field. The link itself stays visible to everyone. CheckLogin may rewrite a plain-text password as a hash when it matches; that side effect is acceptable here.

The edge cases are the four database states: open, damaged file, read-only file, and unreachable server. Each should be checked in both Chinese and English. The restore link shows only when the database is not open, and the state message wraps within its 36-pixel box. A tooltip carries the full failure text.

Tests should pin this down as data-driven cases over state and language. In each case, every visible direct child of spnlLoginUI except the background picture lies inside the panel. No two of them intersect, and no non-label is narrower than its sizeHint. The server link is always visible, and the restore link is visible exactly for the damaged file and the unreachable server. A second test should check that the link is reached by Tab and by click. It should open the settings for an administrator, refuse an ordinary user, and open for anyone when no database answers.